In the text browse window, pressing Enter on the folder or file list opens the folder or file instead of pressing "OK". Everywhere else in the window, Enter presses "OK", the default button. Users expect Enter to press "OK" on every control, the lists included. They still need a way to open folders and files without the mouse. Enter should press "OK" and close the window from anywhere, and the lists should open the current folder or file by keyboard in some other way.

At present frmTextBrow installs an event filter on Dir1 and File1. When Return or keypad Enter is pressed with no modifiers other than the keypad one, and the list has a current item, the filter opens the item and eats the key. For a folder it calls OpenFolderItem, and for a file it calls OpenFile with the item text. Without a current item the key passes through, and the default button "OK" closes the window. This special case is why Enter behaves differently on the lists from everywhere else.

I'll keep the filter and only change the key it claims. A plain Space with no modifiers, on a list with a current item, opens the item as a double-click does. The check stays strict: any modifier, including the keypad one, lets the key fall through. Enter is no longer touched at all, so on the lists it reaches the dialog and presses "OK" as it does on other controls. Removing the filter outright is not an option, because the lists would then work only by mouse. Space seems the natural choice: it doesn't compete with the default button, and it is a common activation key. The comments need updating too: the one beside the connects in the constructor, the one above eventFilter, the FillFolders note about the current item, and the header comments on SetFolder and OpenFile, which mention Enter.

The keyboard test should drive Space on a folder, on "..", and on a file. The window must stay visible, and the current item must return to the folder just left. Enter must close the window and run the closing step on every control. That includes Dir1 and File1 with an item chosen, and File1 with none. It must also open nothing on the way out.